The MAC address in the network settings dialog is supposed to be easy to read: every character the same width, so the hyphens of one display's MAC line up under the next one's, and a zero that never looks like a capital O. Today the dialog just asks for the system's fixed-pitch font. On a machine without the usual monospace faces, that can resolve to something that does neither. The test only checks a font flag, so it would not notice. I want the MAC shown reliably in such a face, even when common monospace fonts are missing, and a test that checks what is actually drawn.

Right now `buildControls` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, sets it to 16 pixels and puts it on `m_macLabel`. The dialog test then asserts `QFontInfo(...).fixedPitch()`. Both sides trust the font system's notion of "fixed". The system fixed font is only a request, and what fontconfig actually resolves depends on which faces are installed. The flag also says nothing about a 0 being distinguishable from an O. So the check can pass or fail without matching what a user sees, and it is silent about half of what the MAC label needs.

I am moving the choice of face into a shared helper, `macAddressFont(16)`, so the dialog no longer builds the font inline and no longer needs the `QFontDatabase` include. How the helper searches for a suitable face is its own concern. I still need to look at where it lives and whether other views showing MACs should use it too. The dialog just asks for it at the same 16-pixel size.

The test should describe the outcome, not the font's metadata. In a new `macAddressFace` slot, I compare the `QFontMetricsF::horizontalAdvance` of every hex digit and the hyphen against that of '0'. Those are the only characters a MAC contains, so equal advances are exactly what makes the rows line up. For 0 versus O, a small helper renders each character centred in a 64×64 greyscale image, thresholds at half grey, and counts the pixels that differ. A handful of antialiased edge pixels could differ even between near-identical glyphs, so I require at least 4 to count as really distinct. A face with a slashed or dotted zero, or just a narrower one, clears that easily.

The old `fixedPitch` assertion and the `QFontInfo` include go away. CTest should also run this test with common monospace faces hidden from fontconfig, because the fallback path is the case that matters.